Files in the suite's text formats (the language file, settings, tab files) are misjudged when they have been saved in another encoding. UTF-16 without a byte-order mark, or UTF-8 on a Shift-JIS system, is read as mojibake text or reported only vaguely as damaged. Separately, numbers on lines are read loosely: a trailing CR from CR CR LF, letters after the digits, or an overlong line still yield a value.

The user should be told which encoding the file was saved in and which code page is expected. Lines that cannot be a number or short value should be caught as bad.

Today the header's doc for IsGarbledText counts a byte-order mark (UTF-8, UTF-16, UTF-32) as a sign of another encoding, but a file without a mark is judged only by its bytes. UTF-16 without a mark trips the control-character rule and is lumped with zeros or random bytes. UTF-8 text beyond ASCII can pass as valid Shift-JIS and be read as mojibake. I want a declaration, OtherEncoding, that names the encoding: UTF-32 by its mark, and UTF-16 by its mark or by a line end with no unit text never holds. UTF-8 is named by its mark or by characters beyond ASCII that all decode as UTF-8, but only when the code page is not 65001. Zeros and random bytes must name nothing, so the damage message can still fall back to the generic cause. CodePageName gives the message its expected encoding: "シフトJIS" for 932, else "コードページ <number>".

For numbers I do not want to keep the lenient string-to-number conversions the tab reader uses now, because those take a prefix and stop. LineNumber is strict instead. It allows blanks around the number and rejects control bytes but tab, letters, NaN, values beyond the doubles, and lines longer than MaxShortLineBytes (4096). There is a 32-bit overload that rejects fractions. IsBadShortLine covers text lines in the same way: a CR, another control character but tab, or too much length. The tab reader's cursor then marks the file as holding a bad line instead of silently reading 0.

Tests should pin down each encoding, with and without a mark and in both UTF-16 byte orders, giving the exact message. Zeros, including zeros after a valid line, should give the generic cause. Shift-JIS text and plain ASCII should not count as garbled. LineNumber should reject "20240101\r", "50000x", "1e400", "NaN", an empty line and "1 2", and it should reject a 1 MiB line.